Our code is wrapped at a narrow column limit. The test tables in the output-profile validation tests, the profile tool tests and the contract tests are hard to read: error paths and their messages split across lines, short lambdas sprawl over four lines, and simple assertions wrap for no good reason. We want a wider line limit adopted and applied to the whole project in one pass, so each case and expectation reads on as few lines as it needs. This must change layout only, with no change in behaviour or test expectations.

Today the formatter wraps at what looks like 80 columns. In the validation test table, entries such as the path "$.instruments.SN.notes" and the message "Between 1 and 128 unique MIDI notes are required." sit on separate lines. The "blank name" and "256-byte name" cases take four lines each for a one-statement lambda. Calls like `ASSERT_THAT(..., IsOk())` break before the matcher. The same thing happens in the implementation: the `DecodeInto` overloads split their parameter lists, and `ValidateOptionalString` builds its error message across a line break.

The cause is the formatter configuration, not any single file. So the fix belongs in the formatter settings. I'll raise the column limit, probably to 100 since the longest reflowed lines land just under that, and then run the formatter over every source and test file. Hand-editing the files I'm annoyed by would leave the rest of the tree inconsistent, and the next automatic format would undo the edits. One mechanical reformat commit is also easy to skip in blame, and easy to check as whitespace-only.

While I'm in the config, the include ordering also settles. In the contracts test, the gmock and gtest headers move up to sit right after the file's own header and before the standard library headers. That matches how the formatter groups angle-bracket includes, and I'll accept it as part of the same pass rather than fight it. Everything else should be pure rewrapping: parameter lists packed onto fewer lines, short lambdas such as `[](Profile& p) { p.name = " "; }` collapsed inline, and single-statement `for` loops pulled onto the header line, as in `Upper`.

Some cases need care. Raw string literals, such as the expected JSON in the JSONForms test, must keep their exact bytes. Only the indentation of the continuation lines may shift, never the content inside R"(...)", or the expected output changes. Escaped bytes like "caf\xc3\xa9" and the message strings must stay identical. The multi-line `EXPECT_EQ` on `RecordJSON` still needs several lines even at the wider limit, so the formatter pulls the first argument onto the opening line and aligns the rest under it. Trailing comments, such as the one on the `normalized` line in the tool tests, should stay attached to their statement.

Anything else that enforces the old width also needs updating, so local edits and checks agree: a CI format check, editor settings, or a lint rule on line length. I'd rather find those now than have the first pull request after this fail a check against the old limit. It's also worth confirming that everyone uses the same formatter version, because different versions can pack these tables differently.

As for tests, nothing new is needed, because behaviour shouldn't move. The existing suites, including the Validation table, JSONForms, ProfileID, Revision and the profile tool payload-order test, should pass unchanged, and that itself confirms the literals survived. On top of that, running the formatter in check mode over the tree should report no differences. Reviewing the change with whitespace ignored should show nothing beyond the include reordering.